When a numeric field rejects typed text, the error names the bad text and the kind of number. For example, "'1.5' is not a valid integer value" or "'2,5' is not a valid floating point value". It does not say which field the text was for. Range errors already name the field ("... is not a valid value for field 'Count'. The allowed range is ..."). The parse errors for floating point, integer and large integer fields should name the field in the same way, so that a user facing a form with many number fields knows which one to fix.

Today the typed-number path trims blanks, drops a leading plus sign and runs std::from_chars over the rest. When that fails or leaves text unread, it throws EConvertError with "'<text>' is not a valid <kind> value", and the field is never mentioned. The range check is different. It reports the value with "for field '<name>'" and then the allowed range. So one field can give two errors in different styles, and the parse error on its own cannot be traced to a field. The message should end with " for field '<FieldName>'", after the kind, and keep the original text quoted as typed, blanks included.

I am reworking how numeric fields read and write text in any case. SetAsString is to read a plain text that is the same in every locale. SetText becomes virtual and reads the user's format settings. Error numbers move off the C library's %g to FloatToStr with the year-first settings. So the parse failure has to come from code that knows the field, not from a free template that only knows the kind. The message should use FieldName(), the same as the range errors, and not Name(). One shared wording for the three kinds keeps the messages consistent. "floating point", "integer" and "large integer" stay as the kind words.

The tests have to pin the full strings. They are "'2,5' is not a valid floating point value for field 'Numberic'" for the float case, "'1.5' is not a valid integer value for field 'Count'" through Count().SetText, and "'1.5'" and "'1e3'" as large integer values for field 'Key'. The range messages stay exactly as they are now, and empty text still clears the field. Other tests or callers that match the old wording probably need a look too.